The pointer returned by DVDTakeSourceNotes lives in one per-thread buffer. A second call on the same thread, even for a different source, overwrites notes the caller is still reading. Each source's taken notes should stay valid until that same source is asked again.

Today DVDTakeSourceNotes moves the reader's notes into a thread_local std::string and returns its c_str(). That string is shared by every source used on the thread. So if a caller takes notes from source A and then from source B before it is done with A's pointer, A's text is replaced under it. A null source also writes an empty string into that buffer, and that too invalidates any pointer handed out earlier. The lifetime belongs to the source, not the thread, so I will keep the taken text on TDvdTitleReader as a public TakenNotes member, documented as kept until the next take, and return a pointer into it.

A null source now returns a literal "", which costs nothing and leaves no other source's buffer touched. The returned pointer now dies when the source is closed, so it is probably worth checking the API comment. A test should take notes from two sources in turn and check that the first pointer still reads its own text. It should also check that a null source gives an empty string.